When the window builds only the visible page first and the rest later, anything that arrives before the first paint must find every page already made. A key or a click does. An action, a menu command or a tab change with no input event behind it, such as a screen reader's press, can still reach a page or controller that does not exist yet. A page whose content is made while its tab is already on show also comes up with its controls hidden. Both paths should behave exactly as input does. The window's face comparison should also cover accessible descriptions.

In the VisibleFirst mode the form makes the current page first and the others after the first paint. The test inputBeforeFirstPaintMakesThePagesFirst pins down that a key on the tab bar or a mouse click before that paint builds all pages, so Edit90x90 and PanM91 exist afterwards. For the key case it only checks that the tab index moved to T2 and that Memo2x2 has text. Something ahead of delivery of real input events probably does the building, so anything that skips those events skips the building too.

Commands are the gap. BuildActions connects the triggered signal of each QAction that has a handler straight to that handler. The history controller's menu items, including ExportSolves, ImportSolves and ImportPortable, connect straight to their slots as well. A screen reader, or QAction::trigger in general, fires these without a key or a click. Then a handler such as the all-clear, which touches every page's buttons, or the contest import can run against pages that are still missing. I want every handler entry to first call BuildRemainingPages and then run the command. A lambda that captures the member pointer keeps the action table unchanged. I could teach each handler to cope with missing pages instead, but that spreads the check over many functions and is easy to forget in the next one. A single gate at the connection is simpler. The history controller reaches the form through host_, so it calls host_.BuildRemainingPages() there. I assume repeated calls are cheap once every page has been built, but that still needs a look.

A tab change made through setCurrentIndex has a second problem. When content is built into a tab that is already visible, Qt leaves the new child widgets hidden, because children created after their parent is shown are not shown automatically. In BuildPageContent I check whether v.tab is visible, hide it while the content is made, and show it again through a qScopeGuard so early returns are covered. That is simpler than calling show on each new control.

The test then grows from a bool to a string column with the rows key, click, action, menu and tab. The action row triggers Act(8) and Act(7). The menu row triggers the ImportSolves action by name. The tab row sets PageControl1 to T2 directly. For key and tab I check more than the text: Memo2x2 and PanM2x2 must actually be visible, which is what catches the hidden-children problem. The action and menu rows only need the pages to exist afterwards. These handlers may open dialogs or file pickers in the rig, and that still needs checking, though the rig presumably stubs them already.

While I'm in the tests, the list in hiddenPagesMadeAfterFirstPaint names "PanM4", which probably matches no widget, so that check passes whatever the build does. The other names follow the size pattern, as in PanM2x2, so it should be "PanM4x4". Otherwise the assertion that the 4x4 panel is absent before the paint means nothing.

Finally, Face builds the text snapshot that compares forms built in different ways. It records each widget's name, class, text, state, tooltip, font, colour and accessible name, but not the accessible description. Since this work is about screen-reader paths, I append a described='...' field after the existing arguments, so the description has to match across build modes too. Doing it by string concatenation leaves the argument numbering intact.